The web client test that checks each failure carries a reason depends on the simulator consuming a one-shot fault exactly on the failing fetch. That is fragile. Make each case reliably fail, then prove the client still works against a clean simulator.

For each case, the loop resets the simulator, arms the fault with "&times=1", and expects one failing `client_.get(listing(1))` followed by a successful one. The success check depends on the fault being used up by exactly that one failing request. If the client sends more or fewer requests than expected for a fetch, or anything else reaches the simulator in between, the count shifts. The case can then fail for the wrong reason or pass without testing anything. The one-shot limit puts an unnecessary assumption about request counts into a test that is about error reasons.

I want to arm the fault with plain `fault(c.fault)` so it stays active for the whole failing fetch. After the error, aborted, reason and empty-body assertions, I'll call `/__sim/reset` explicitly, then run the usability fetch. That check now cleanly means the client recovers against a healthy server. Resetting at the end of each iteration also leaves the next case clean. The first case probably relies on the fixture starting with no fault, which I should confirm.